The test helpers cannot reproduce what happens when another program's window opens over the game, takes the input focus, and then goes away, leaving the focus nowhere. We want tests able to stage that, to check that the game's waiting menu comes back intact once it is uncovered.

This header declares the X helpers the tests use to read a window's pixels and to ask a window to close. Nothing in it lets a test put a foreign window over the game and take it away again. That is the case where a parent opens something on top and the game probably stands still, so I add a small class for it. It opens its own display connection and lays a one-colour, override-redirect window of the same size and position over the target. It gives that window the focus with RevertToNone, so destroying it leaves the focus nowhere. Copying is deleted because the class owns a display and a window.

The constructor can fail without throwing: there may be no display, or the attributes or coordinate translation may fail. IsShown lets the test assert on that. Uncover has to be callable early and again from the destructor, so it clears the window id after destroying it. A test should cover the menu coming back after the cover is removed, and the game still answering clicks and closing with 0.